When something goes wrong, the main window's status line puts the problem first, for example a history file that is not an SQLite database. The line is then cut with an ellipsis, so the capture status ("Capturing on …" or why nothing is captured) can fall off the end. The capture status should always stay visible and whole. Each problem should add only a short note, with the full wording in the tooltip.

Today the status line joins the messages with " | " and leads with the history problem. When the result is too long for lblStatus, it is cut and ends in an ellipsis. The window-fit test pins exactly that: the text ends in U+2026 and the tooltip starts with the text minus that character. The settings test expects the history problem and the capture status on one " | " line. So the part a user most needs to read, whether capture is running and on which adapter, is the part that gets elided.

I'll build the line from separate parts. The capture status goes first and whole. Each problem adds a short note such as "No Japanese font" or "History not saved". The tooltip puts the full problems first, one per line, and ends with the capture status. With no problems, the tooltip is just the capture status. I'm also labelling an adapter by its name and description, marking "(default route)" where it applies. The fit test should stop asserting an ellipsis. Instead it should check that the drawn text fits the label's width. I'll make the route table give a long default-route adapter name, wlxaabbccddeeff, alongside the broken notes.txt, so the case stays hard. The settings test's expected text needs the newline between the history problem and the capture status. A unit test should pin the note order, the tooltip order and the adapter label.